Loading a model whose caches already exist should clear out the half-written temporaries left behind by killed cache builds, including the Marlin GPU cache's. Today a stale Marlin temporary can survive the load and keep wasting disk space. Cleanup must still leave the files of a build that is running.

In `load_weight_store_from_hf`, stale-temporary cleanup for the Marlin cache is given `cache_path_marlin(model_dir, ...)`, but the Marlin cache lives under `cache_dir`. So the sweep looks in the wrong place and never finds a leftover in the real cache directory. `settle_marlin` does not sweep at all before `try_marlin`. Waiting for a rebuild to overwrite the leftover does not help: when a valid cache is already present nothing is rebuilt, so a killed build's temporary stays forever. I pass `cache_dir` in the loader and add the same `remove_stale_temporaries` call in `settle_marlin` ahead of `try_marlin`. The existing rule still applies: files a live builder holds locked are kept.

The current test only shows that the first load, which also builds the caches, removes the existing temporary `left`. I extend it with a second load that runs while both caches are in place. Before that load it plants `left` again along with a Marlin temporary at `marlin_temp_path(cache_path_marlin(model_cache_dir(dir), 32, 4))`. Since nothing is rebuilt on that load, only the cleanup can remove the files, and the test asserts both are gone. The test name changes to cover more than one temporary.